In the file list's detail view, a file name too long for its cell is shortened in the middle. Under a Chinese desktop language the shortened name can lose its visible sign that it was cut: the first font face chosen for Chinese draws neither the ellipsis nor Latin letters. Users then cannot tell that the name is incomplete. Shortened names should always show a mark in ink and keep both the start and the end of the name. This should hold in every language the program ships in, and the same applies to labels and buttons that shorten text.

Today the detail-view delegate, the label and the button-box button all shorten text with their font metrics' elidedText. That call inserts U+2026 only when the font's first face draws it, and three full stops otherwise. Whether the mark can be seen then depends on the font the desktop hands the program, and that font depends on the language. The other test I am writing states that, for Chinese, the face fontconfig puts first has neither the ellipsis nor the full stop. So the ellipsis character alone is not enough. The shortening has to check whether the font draws U+2026 and fall back to three full stops when it does not. It must also measure the cut against that font, so the result still fits the width. I am moving every caller onto one shared helper rather than patching each widget. The table delegate, LLabel::displayedText and LButtonBoxButton::paintEvent all need the same rule, and they should not drift apart.

The font choice is made once, when the program starts. Under the test runner's default locale it would look correct no matter what the code does. A test that only sets a QFont family can check the helper itself, and the library test does that with DejaVu Sans and Droid Sans Fallback. It cannot show that the file list, as the desktop actually sets it up, ends up with a visible mark.

So in the file-list delegate test I will start a separate process, the detailviewname helper found through PAGINOR_BIN_DIR. It runs with LANGUAGE, LANG and LC_ALL set for each language: en_US, bo_CN, ug_CN, zh_CN, zh_HK and zh_TW. It paints the name 20261216133222440.jpg into a 200-wide cell and prints "key: value" lines. The test waits up to PAGINOR_GUARD_MS, requires a normal exit with code zero, and shows stderr if that fails.

The test then parses the report. The "shown" text must differ from the name and must not be empty. The mark is U+2026 if the shown text contains it, otherwise "...". The mark must sit strictly inside the text: its position is greater than zero and something follows it. That proves middle elision kept both ends. The head must be a prefix of the name and the tail a suffix.

The "blank" line must be present and empty. I take that as the helper's report of marks the font would leave without ink, probably characters it has no glyph for. An empty value means nothing invisible was drawn. If the helper ever omits the line, the contains() check catches it instead of the test passing silently.

A language whose fonts happen to include U+2026 should still pass with the real ellipsis. That is why the mark is read from the output rather than fixed in advance. The end-to-end detail-view screenshot covers the visual side.